The units selection screen breaks when something else reads the units folder again while it is open. If another screen clears and rescans the units provider between showing the list and the user's choice, entering a folder, opening a unit or going up a folder can act on entries that no longer exist. After a rescan, the screen should still enter the right folder and open the right unit. A unit deleted since the list was read should get the usual "file not found" error while the active unit stays open. "Folder up" should work even if the provider was emptied in the meantime.

Today each row of the units model carries a pointer to the provider entry it was built from. It is the first field of `TModelUnits::TRow`, which the comparison test fills with `nullptr`. `CurrentFolder()` on the screen returns a provider item, and callers read its `Path`. The provider's `Clear()` empties `Items` and leaves the root with no children. So once any other screen calls `Clear()` and `Scan()` on the shared units provider, every pointer the list holds, including the current folder, points at freed entries. Entering a folder, choosing a unit or pressing `Button_DirUp` after that works on stale memory.

The stable thing across scans is the file path. I want the rows to keep only what they display plus their path, and the screen to remember its current folder as a path string. When the user acts on a row, the screen looks the path up in the provider as it is at that moment. That lookup belongs in the provider, as a `FindByPath` returning the entry of the current scan or none. One alternative is to listen for provider changes and rebuild the list. That would still leave a window in which a row and a click refer to different scans, and it ties this screen to every other screen's timing. Holding shared ownership of items would keep the old entries alive, but then the screen opens what the old scan saw instead of what is on disk now. Resolving by path at the moment of use avoids both problems.

Several cases follow from this. The lookup must be exact: a different case such as "kapitel", a trailing slash or an empty string must find nothing, so a near-miss path never picks the wrong entry. A unit whose file was deleted after the list was read will not be found after a rescan. It should produce the same "Datei \"…\" nicht gefunden!" error as any missing file, must not close the active unit, and must not count as a choice. "Folder up" should take the parent of the remembered path rather than following a `Parent` pointer. That way it works when the provider was just cleared, and the list then has to be filled from the folder as it currently is, probably by scanning again when the folder is not in the provider.

The row type loses its pointer field, so its brace initialisation in the comparison test drops the leading `nullptr`. Folders should still sort first and files by the sort column. Every assertion that reads `CurrentFolder()->Path` becomes a plain comparison with `CurrentFolder()`. The users tile screen has the same pattern and probably wants the same treatment. Its test should show a removed profile reported as not found, the tiles showing the new scan, and a later choice opening the right file.

The new units test should open a unit, show the screen, rescan, then enter "Archiv" by keyboard. It then checks the listed names and that the current folder is the Archiv path. Next it rescans, deletes Neu.qxu on disk and presses Return on that row. It expects exactly one not-found error, the active unit still open and `chosen` at zero. Last, it enters "2023", clears the provider, clicks `Button_DirUp`, and expects to be back in Archiv with only "2023" listed, since Neu.qxu is gone.

A provider-level test should pin down the lookup itself. The root path gives `Root`, a folder gives a non-file entry, and a file's `Parent` is that folder. Near-miss paths give null. After a rescan, a surviving path resolves to an entry inside the new `Items`, and a removed file resolves to nothing.